The source tree is not formatted consistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Short switch cases and two-statement lambdas are crammed onto single lines, and trailing comments and table columns are not aligned. The pattern-sheet tests, the surface drawing code, the pattern cache, the bitmap decoder, the form code and the fuzzer all show this. The whole tree should match what the project's formatter produces, with no change in behaviour. Reviews and later changes should not carry unrelated layout noise, and a format check should come back clean.

This work is purely about layout. I am not touching any logic. The pattern-sheet test file is the main place where the formatter disagrees with what is written. The `DrawFrame` helper's signature, with its defaulted `inside` colour, runs past the limit on one line, so it needs to break before the last parameter. In `EdgeCasesOfTheScan` the table of `Case` initializers packs the expected rectangles, the failure flag and the expected log lines onto one line after the lambda. The formatter wants each of those fields on its own line once the braced list no longer fits. The "a right edge down to the last row" case has a lambda with two `FillRect` statements on one line, and that lambda has to become a proper block. The two trailing comments in the "32 is background, 33 is ink" case also need to line up.

Elsewhere in that file the formatter wraps calls differently from how they are written. The `MakeAllSpPats` call on the kernel's `404.bmp` fits after breaking at the assignment, so its argument goes back onto one line. The `last_write_time` call is better broken after the open parenthesis, with the path and the shifted clock time each on their own line. The `cases` array in `TheListNumbersPatternsOverItsSheets` gets its columns aligned the way the formatter aligns braced arrays. That looks odd with the extra padding, but it is what the tool emits and I would rather accept it than fight it with exceptions.

The same pass reaches other files, and the direction is not always "wrap more". `TSurface::FillRect`, `DrawRotated`'s signature and its guard condition, `TPatCache::getPat`'s declaration and definition, the log line built in `getPat`, `GameHeight` and the busy-mark `FillRect` in `TFormScr::ShowBusy` are all wrapped earlier than needed. They rejoin up to the limit. Other lines go the other way. The `std::clamp` lines in `DrawRotated` are too long, and so are the last operand of `ReadLE32`, the `make_unique<TSurface>` in `DecodeMaskedBitmap` and the back-buffer allocation in `EnsureBackBuffer`, so those break. The nested ternary in `WriteHostFile` gets the formatter's aligned layout. The fuzzer's one-line `case` labels each get their statement and `break` on separate lines.

I considered fixing only the lines that overflow and leaving the early wraps alone. That would still leave the tree disagreeing with the formatter, and the next person to run it would produce a noisy diff in unrelated work. Running the formatter across the whole tree once and accepting its output gives a stable baseline. Hand-picking lines would also invite inconsistencies the tool would later undo.

The risk in a change like this is an accidental edit hiding among the whitespace. I need to check that every token survives unchanged. That covers the initializer values in the test tables, such as `{{3, 5, 6, 18, kFrame}}` and the expected log text `"(10,4)-(0,6)"`. It also covers the order of the nested ternary in `WriteHostFile` and the `break` placement in the fuzzer's switch. A dropped `break` there would change behaviour silently. Line-joins inside string concatenation in `getPat` need the same care, so that the logged text stays exactly `"(x,y)-(w,h)"`.

No new test is warranted, because nothing observable changes. What pins the work down is that the existing suite passes exactly as before, including the scan edge cases, the cache reload test and the pattern-numbering table. The fuzzer should still build. A fresh run of the formatter over the tree should then report nothing left to change.